When an append to a log file fails partway, the torn tail is cut back by truncating the file's current end by the number of bytes we wrote. That is only correct if nobody else appended since. A program that ignores the sharing locks may have appended after our bytes, and then we cut its data and leave our own torn bytes in place. The cut-back should remove only our own bytes. When that cannot be known for certain, it should cut nothing.

Today WriteParts takes the count of bytes of the torn part and seeks to SEEK_END. If the end is at least that large, it truncates by that count. With O_APPEND, each writev lands at whatever the end is at that moment, so another appender's bytes can sit between our writes or after them. The end of the file says nothing about where our bytes are. What I can use is the position after each write on an O_APPEND descriptor, which is just past the bytes that write put down. So the low-level write code needs an optional tracker that WriteAllParts feeds. Before each writev it locates the previous write with lseek(SEEK_CUR), and after each writev it adds the byte count. Contiguous writes extend the run. A gap restarts it at the last write. A failed query or a position smaller than the pending count clears it. Locating only when another write follows keeps the single-write case at one query. The caller locates once more afterwards.

WriteParts then truncates only if the run holds at least the torn bytes and fstat's size equals the run's end. Otherwise it leaves the file alone, and the comment there has to change to say so. The header needs <cstdint> for the int64 end. Tests should pin two cases. First, a foreign append after our partial write, which could probably be injected through the fault seam's after-part hook: nothing is cut. Second, a torn write with no interference: only the torn part is cut, and the whole parts before it stay.